A check runs its record walks one after another on a single thread, even though they are independent and a second core often sits idle. One walk should run alongside the others on another thread, so that large files check faster. If that thread cannot be had or its result is in doubt, the check must give exactly the same findings as today.

Today each walk in this namespace runs on the calling thread under a host that can stop it. To overlap two walks, I want a small helper that starts `there(ctx)` on a worker thread and runs `here()` on the current one. The worker gets a DeferringHost tied to a shared stop flag, and its result counts only if it deferred nothing, was not interrupted and threw nothing. Otherwise the caller falls back and redoes that walk inline. That is simpler than trying to repair a partial reading. If the thread cannot be created, I run `here()` and return false, so the caller reruns `there` itself.

Two edge cases matter. If `here` fails, or throws, the flag stops the worker, and I join before rethrowing so the worker never outlives the references it captured. A stop has to reach the worker in the middle of a huge line, so `split_fields` takes an optional context that it polls while splitting long lines, and `SplitLine::load` fails when the context reports an interruption. Tests should cover a failing `here` stopping `there`, a deferral or exception causing a false return, and findings identical to a sequential run.